The connector's example services currently include only the SSH service; the example web service is not started by the daemon. When example services are enabled (DisableExampleServices is off), the daemon should also serve the example web service under the connector's name, using the configured certificate and key, and report a clear error if either cannot be read. Separately, a flood of idle clients can use up the process's open-file allowance and starve the tunnel, the DNS proxy and the command-center client. The daemon should run with as much descriptor headroom as the system permits.

Today Daemon logs its version, loads the config, sets up the tunnel provider with a guard that closes it on exit, and then, unless DisableExampleServices is set, creates the SSH config receiver. Nothing builds or runs a web server. I want a small helper that reads the certificate and key through web::ReadSettingFile with web::kCertFile and web::kKeyFile, passes any read error through as a failure, and otherwise calls web::NewServer with config.ConnectorName. Daemon calls it in its own DisableExampleServices block, placed after the provider guard and before the SSH block. If it fails, I log the error and return 0 from Daemon; I still need to check that this matches how the other startup failures in Daemon exit. On success I hand ServerStart to StartTask and log any error it returns.

The server has to outlive Daemon's scope. Nothing stops it, so I release the unique_ptr into the task's lambda rather than tie its lifetime to a local that would be destroyed while the task still runs. Ordering has a consequence worth a comment: because the web server starts first, a later failure to create the SSH service leaves the web task running until the process exits.

For descriptors, every example-service connection costs one. I raise the RLIMIT_NOFILE soft limit to the hard limit as the first step of Daemon, so it covers everything started afterwards. If getrlimit fails, or the soft limit is already at or above the hard one, I do nothing. If setrlimit fails, I log a warning with strerror(errno) and carry on, since that is not fatal. The web package probably needs to export these functions and constants, and the build may need the new dependency. Tests should check three things: a missing certificate or key file produces a logged error and no SSH setup; DisableExampleServices skips reading both files; and the soft limit ends up equal to the hard limit.